The Linux port listing lives in the CLI's default-port code, and the Windows COM port enumeration lives in a separate link header. So the question "which serial ports does this system have" has a different home on each platform. The CLI also mixes that raw listing with its own policy about which ports plcburn may take by itself. I want one shared place that lists the system's serial ports on both platforms. The CLI should keep only the policy part: --list-ports, --all, the default port and the exclusion messages.

Right now this file defines ListSerialPorts(sysfsRoot, devRoot). It walks devRoot and keeps every ttyUSB* and ttyACM* entry. It keeps a ttyS* entry only when HasUart reads a nonzero type from sysfs under class/tty/<name>/type, because Linux creates ttyS nodes whether or not a UART is present. It then sorts the paths. The file also holds PortExclusion and IsConsole, which are the CLI's judgement about the console and our own terminals. That judgement is plcburn policy, but listing ports is plain system fact. The Windows side already keeps its listing under link/, so I move the Linux listing next to it behind a shared link/serial_ports.h header, which the Windows source now includes in place of com_ports_win32.h. This seems cleaner than leaving a Linux-only listing in cli/ports and having the link layer reach up into the CLI.

Here I drop ListSerialPorts and HasUart and the now-unused system_error include, and include the new header. The header comment in default_port.h changes to match, and the declaration there is dropped. The callers that use the listing (the tty candidates, usb ports and worker code) include link/serial_ports.h. The behaviour must not change. Tests should pin that a ttyS node whose type is 0 or missing stays out, that ttyUSB and ttyACM nodes are always in, that the result is sorted, and that a missing devRoot gives an empty list, not an error. The existing tests probably just need their include updated.